Downloads of mod packages fail outright as soon as the connection drops partway, and a transfer that stops receiving data just hangs until the overall timeout runs out. Large downloads on flaky connections should survive a few interruptions, retrying automatically after short, growing pauses, and a stalled transfer should be noticed and retried quickly instead of waiting minutes.

Right now download() makes a single Http::fetchToFile call with a 300-second timeout. Any NetworkError propagates straight to the caller, and a connection that goes silent sits idle until that whole-exchange timeout expires. I want a stall limit on the request, so the HTTP layer can abort once no bytes arrive for a while and throw a NetworkError saying so. Then download() retries only on NetworkError, four attempts in all, with a pause that doubles from half a second. I make the pause go through Http::pause so tests that shrink timeouts shrink it too. Non-200 statuses still fall through to the existing AppError without a retry. Those are server answers, not broken transfers.

Each retry rewrites the temp file from the first byte. Range resumption would need server support and more state, so I leave it out. On the last attempt the original exception is rethrown. Tests should pin down three things: a transfer that breaks then succeeds, giving up after four failures, and stall detection aborting a silent transfer.